When a user takes a screenshot from the chart menu, nothing tells them whether it worked or where the file went. They should see a short notice that names the saved file, or says why it could not be written. Separately, when damaged lines of orva.config are dropped at start-up, the user is never told. A translated notice should say so.

Today captureScreen() is wired to the visualization page's captureRequest and saves silently. I want a separate user-facing path. It should save the same way and then show a toast with the file name or the error. So I split the saving into a private saveScreenshot(bool makeFolder) that returns a small ScreenshotResult: whether it was saved, the name below the application folder ("screenshot/<yyyyMMdd_hhmmss>.png"), and an error text. captureScreen() keeps its existing behaviour through this helper. The new captureScreenForUser() slot hangs off the page's userCaptureRequest and turns the result into a toast. The makeFolder flag lets the user path create the screenshot folder when it is missing. Whether the automatic capture path should also create it still needs a look.

For settings salvage, showSettingsSalvage() reads ORVA::takeSalvagedSettingsLines() and shows a toast only when the count is above zero. It has to run after changeLange() so the text comes out translated. A test should pin that a failed save reports an error rather than a name, and that no notice appears when nothing was dropped.